The line editor's key decoder waits forever on anything unfinished except a lone Escape. A CSI or SS3 sequence or a UTF-8 character cut off mid-way stays pending until more bytes arrive. An OSC, DCS, APC, PM or SOS string with no terminator swallows every key typed after it, and Alt-_ opens one by accident. A bracketed paste whose end marker never comes leaves the line stuck in paste mode. A pause in input should end whatever is unfinished, each kind after a sensible wait, so the keys that follow reach the line again. A runaway string should also be cut off at a bounded length.

Today KeyDecoder has a single timeout. kEscapeWaitMillis is 50. AwaitingEscape reports whether the state is Escape or StringEscape, and Pause turns a waiting Escape into nothing. EditedInput does the timing itself. It records escapeSince_ after each read that leaves an Escape waiting, shortens its poll timeout to the remaining Escape time, and calls Pause if the poll comes back empty after that. Every other unfinished state has no way out except more bytes. A half-read CSI, a split UTF-8 character and an open string all wait indefinitely, and so does a paste whose 201 marker was lost. The string case hurts most, because a user who presses Alt-_ opens an APC, and everything typed afterwards disappears into it.

Extending the caller's Escape logic to every state would mean EditedInput knowing which state needs which wait. That knowledge belongs in the decoder. I keep the decoder free of a clock, though. Feed takes the time point the bytes were read at, and Pause takes the current time and returns keys, because ending a state can produce something. NextDeadline reports when Pause next has work, or nothing when no state is unfinished. The decoder stores lastBytes_, and each deadline is measured from it. This keeps the decoder deterministic and lets tests use made-up time points.

The waits differ by what is plausible. A lone Escape keeps 50 ms (kEscapeWait), which matches how shells and editors behave. A string gets the same 50 ms between bytes: this program never asks for one, so a string is most likely an Alt key, and the keys after it should count. A CSI or SS3 sequence, or a UTF-8 character, split by a slow link gets kSequenceWait of 300 ms, because a terminal writes these in one go and only the link can split them. A paste waits kPasteWait, 1000 ms of silence, for its end marker across reads before it ends. A string also stops after kLongestString, 512 bytes, whether or not it is terminated; stringBytes_ counts toward that limit. On Pause, sequences and strings are dropped and a paste ends. A character that was cut short is handed on as it came rather than thrown away, but the dropCharacter_ case (a character that came with Alt) still needs a look to make sure it stays dropped.

For edge cases, the StringEscape state (an Escape inside a string that might be the start of ST) has to follow the string's wait, not the Escape wait. A paste that is mid-sequence when the pause arrives probably needs both things ended together. NextDeadline must return nothing in Ground outside a paste, or the main loop would wake for no reason. Feeding an empty read should probably not reset lastBytes_.

Elsewhere, EditedInput drops escapeSince_ and its own timeout arithmetic. Read polls with the caller's timeout, feeds bytes along with steady_clock::now(), and on an empty poll passes the keys from Pause to TakeKeys, which now takes a vector of keys. EditedInput gains SecondsToNextWake, computed from NextDeadline. The main loop's WaitMillis takes that value as an input wake and sets it as timedFrameIn, so the loop wakes in time to end an unfinished state.

Tests should drive the decoder only through time points. Pause before each deadline changes nothing, and Pause at or after it ends the state. ESC followed by _ and then typed letters yields those letters once a 50 ms gap passes. A split CSI is finished by bytes arriving within 300 ms and dropped after that. A partial UTF-8 character comes out on Pause. A string longer than 512 bytes ends without a terminator. A paste without an end marker stops pasting after a second of silence. NextDeadline is empty when nothing is unfinished.